When a device sends more reply lines than it was asked for, the connection only notices if the extra line arrives before the next command goes out. If it comes after the last reply of a run, the run ends as a success, so a reply with a stray second line gets accepted as if every row had been read correctly. Such a run should fail as out of step. The extra bytes should also appear in the transcript, with every line's text masked, because they could be any reply, including the password's.

Right now, after a command is sent, Enter sets m_replyBeforeCommand and calls TakeReplyBytes. TakeReplyBytes first drops a leftover line feed from a CR LF and then, if that flag is set, reports DEVICE_OUT_OF_STEP on any other byte. That is the only check. When m_next reaches m_commands.size(), NextExchange calls Complete(m_resultAtEnd) without looking at the socket. A device whose last value holds a CR, giving two lines where one was expected, therefore finishes with DEVICE_OK. The early bytes are also never recorded in the transcript.

I'll move the check into one helper, StrayBytesWaiting. It peeks at m_socket.bytesAvailable() and drops one leading '\n' when m_lastReplyEndedInCr, since that is the rest of a CR LF. If anything is left, it records the bytes through a new Transcript::Stray and returns true. Enter calls it before TakeReplyBytes when commandSent is set. NextExchange calls it at the end only if m_readReplies is set and m_resultAtEnd is DEVICE_OK, so an earlier failure is not overwritten. Peeking instead of reading keeps the buffer intact. Putting the check outside TakeReplyBytes removes the flag. It only catches bytes that have arrived by then, and a line arriving later is still missed; the comment will say so.

Transcript needs Stray, shown with the tag "STRAY", with each line's text masked and the CR and LF bytes kept. The DEVICE_OUT_OF_STEP comment should also cover replies after the last one. For tests: a simulator row whose value contains "\rjunk" should make FetchAllParams return DEVICE_OUT_OF_STEP. The transcript should contain a masked STRAY line and never "junk". Because the connection is reset early, the simulator may receive one command fewer, and the existing count check has to allow for that.